When a scale's serial port cannot be opened for lack of rights, the operator's message today says only "нет доступа". It should also say who may open the device: its owner, group and mode. Where the account is not in the dialout group, it should say that too, or say that a fresh login is needed. Then the operator or installer can fix the permissions without guessing.

Today IScale::ReportPortError and LostPortMessage pass only the errno to platform::PortErrorReason. For EACCES the only text possible is a bare "no access". The reason can't describe the device because it never learns which path was opened. So PortErrorReason has to take the device path, and the scale code has to pass m_strDevice, the path it actually opened, in both places. The POSIX side can then stat that path, with links followed, and report owner, group and mode. If the group is dialout and the process doesn't hold it, it checks the system group list to tell "not in the group" apart from "added after login". I'm giving the parameter an empty default so other callers keep compiling. The Windows version takes the path and ignores it. GroupName moves out of the counter-file code as a shared GroupNameOf, with AccountNameOf beside it.

Edge cases to cover: an empty device string, and a failed stat. Both should fall back to plain "нет доступа". A test should pin the extended text against a device file with known owner and mode. It should also check that the fallback still fires for an empty or missing path.